Names stored inside a cartridge are not checked for canonical form. A name with empty, "." or ".." segments, bad characters, an overlong segment, or a leading or trailing slash loads, but the file would then be saved back under a different name. Such names should be rejected.

Today the path helpers include has_parent_segment, which only looks for ".." segments, and path_is_at_or_below. Neither says whether a relative name is written the one way it would be written back. "a//b", "./a", "a/" or a name with non-path characters all slip through, and on the next save the file lands under another name. I want a single predicate that walks the string once, segment by segment. It rejects an empty string, any character that fails is_path_char, and any segment that is empty, ".", ".." or PDISK_MAX_SEGMENT characters or longer. Empty segments already cover a slash at either end and doubled slashes. I don't reuse has_parent_segment because it checks only one of these rules.

The loaders that take names from a cartridge need to call this and fail. The PNG path gains a png_cart_label_fits check that sets result to -1, and other callers still need a look. Tests should cover "a", "a/b", "a..b" and "..." as accepted. They should cover "", "/a", "a/", "a//b", ".", "..", "a/./b", and a segment of exactly PDISK_MAX_SEGMENT characters as rejected, with one character fewer accepted.